In the stream I/O code each class's operation table is assembled at first use: the accessor copies the base or parent table and then overwrites some slots one by one. To learn what a class actually does for read, seek or resize, a reader has to follow that chain of copies by hand, and the tables only exist once their guarded one-time setup has run. The proxy and line-end constructors also repeat the same argument checks word for word. Each class's complete table should be readable in one place and fixed at compile time, and those constructors should behave exactly as they do today.

Today only the base table, kBaseOps, is a plain constant. Every other accessor holds a function-local static that a lambda fills in. qelMemoryIOClass, qelFileLikeIOClass and qelProxyIOClass start from kBaseOps. qelStdioIOClass starts from *qelFileLikeIOClass(), and qelLineEndIOClass starts from *qelProxyIOClass(). So the answer to "what does stdio's resize do" sits two levels away. Each first call also runs a guarded static initialiser, even though every value involved is known when the program is built.

I want one constexpr QELIOOps per class, written out in full and set out as aligned columns under a header comment that names the nine slots: init, destroy, read, write, tell, seek, getSize, flush, resize. A slot a class does not override holds the base function, and the comment says so. I prefer this to keeping the inheritance chain and just tidying the lambdas. The inheritance here is shallow, and flattening it makes the differences between classes visible column by column. It also lets the compiler check the tables. The cost is that a change to a base entry must be copied into every row that uses it. With six rows in one place, I think that is acceptable.

The flattened rows must match what the lambdas produce today. Memory takes base tell, seek and flush and its own resize. File-like is base except for init and destroy. Stdio then overrides every slot but resize, so its row comes out as stdio functions plus nullptr; nothing it inherited from file-like survives except the null resize. Proxy keeps baseTell and has no resize. Line-end overrides everything the proxy set except resize, which stays nullptr. I will check each column against the old overrides before trusting the rows.

For the tables to be constexpr, every function they name must already be declared above them. So the tables go at the end of the anonymous namespace, and its closing brace moves below them. The public accessors then just return the addresses. Those addresses are stable for the life of the program, just as the static locals' were.

The proxy and line-end constructors share four steps. They null-check outIO, clear *outIO, validate inner with qelIOIsValid, and create the object with inner->memMgr. I will move those steps into one internal helper that also takes the class table, record size and params. Both constructors then keep only their own params setup and pass &kProxyOps or &kLineEndOps. Those are the same objects qelProxyIOClass and qelLineEndIOClass return, so any code that compares an object's class pointer with an accessor's result should probably still match. The order of checks stays the same: *outIO is cleared before inner is validated, so a caller with an invalid inner still gets a null out-pointer.

A test should pin down, slot by slot, that each accessor returns the expected functions. The derived classes matter most: stdio's resize must be null, and proxy's tell must be baseTell. It should also check that calling an accessor twice gives the same pointer. For the constructors, a null outIO must give QELError_BadParams; an invalid inner must give QELError_BadParams and leave *outIO null; and a valid inner must produce an object whose class is the one the matching accessor returns. Finally, proxy and line-end reads and writes over a memory stream should behave as they do now.